Pages larger than the transfer buffer (262,144 bytes) are cut short today, and nothing tells the caller that only part of the page was read. Large pages should come through whole, up to a sensible page bound, and the caller should be able to see when a page went past that bound. The same applies to pictures whose size cannot be told from their first bytes. Separately, a single slow transfer can hold a worker for as long as it likes. Callers need to be able to bound a whole transfer in time. The external scripts and style sheets of a page should be fetched together, within one deadline for the page.

Today CXInternet owns a fixed buffer of kBufferSize bytes, held in a unique_ptr<char[]>. A page keeps at most one byte less than that, so the page is always terminated with a zero. Anything past that point is dropped, and Buffer() hands out the truncated text as if it were the whole page. For pictures, AnalyseAndDecide types the first count bytes and decides the outcome in one step. If the bytes that give a picture's size are not among those first bytes, there is nothing more to look at. OpenRequest and FetchToMemory accept no time limit at all, so a server that keeps trickling bytes can stall the caller indefinitely.

I do not want to just raise kBufferSize. That would make every transfer pay for the rare large page. Instead, buffer_ becomes a std::vector<char> that starts at kBufferSize. GrowBuffer doubles it, up to the page bound plus one byte for the terminating zero, and returns false once it is already there. The grown buffer is given back at the next download, so one huge page does not keep the worker's memory high. Buffer() now returns data(), and a new PageCut() reports that the page was larger than the bound and only its first part was read. That makes the truncation explicit instead of silent.

Picture handling needs the decision split into separate steps. AnalyseFirstBytes types the bytes and builds the stored name. SizeStillUnknown says whether the download is a picture whose size those bytes do not give yet. Decide then settles how the transfer ends. Between those steps the download can call GrowBuffer(true) and read more. While a picture is still being judged, the growth allows at least its first megabyte even if the page bound is smaller.

For time, OpenRequest and FetchToMemory get a std::chrono::milliseconds deadline that defaults to zero, meaning no bound, so existing callers compile and behave as before. The client's Request carries the same field. FetchToMemory's comment should say that LastError tells whether the body came whole. The client now has a BadFraming outcome for answers whose length or chunks cannot be read, and I need to check how that maps onto LastError. For the sheets of a page I add FetchAllToMemory, which wraps the client's FetchAll. It fetches absolute http or https addresses at once with one Referer, caps each body at maxBytes, and gives a body only for a 2xx answer. It takes a steady_clock time point rather than a duration, because TransferScriptFetcher sets one deadline per page through StartPage and that deadline has to span every sheet. FetchAll ends the current transfer, so the next Connect must open a new connection and not reuse state it assumes is still live.

Edge cases to watch. A page of exactly the bound must not be flagged as cut, and PageCut must only be set when more bytes were actually left unread. pageCut_ has to be reset at every download, or it will leak from the previous page. The zero byte must still fit after growth. Non-2xx answers in a batch come back with an empty body but keep their status. A zero deadline must mean no bound, not an immediate timeout. Callers of Buffer() that assumed the old fixed size probably need a look.

Tests should pin down several things. A page just over kBufferSize arrives whole. A page over the bound arrives zero-terminated at the bound with PageCut() true. A picture whose size sits beyond the first bytes is still typed and sized. The buffer is back to its starting size on the next download. FetchAllToMemory returns answers in request order, applies maxBytes per body, and respects its deadline. The next Connect after a batch opens a fresh connection.